The main window has no way to get at the maintainer tools: the rule editor, saving a work's 3D image as the thumbnail the browser shows, the view-direction buttons, and a "centre on the selected part" view. These tools belong behind a deliberate hidden gesture, a left click with Shift, Ctrl and Alt held on a small picture in a top bar, so ordinary users never stumble on them. The window also needs a link to the maker's web site that opens in the configured browser or the desktop default. Without the thumbnail tool, the browser's work images cannot be made from inside the program.

Today SubView's central widget is just the tab widget SSTab1. The control frame has a row with the top, front and right view buttons added straight into buttonRow, and the options frame ends with Anime_Check. The main window has no top strip. It has no place for a hidden gesture, no thumbnail save and no web link. eventFilter only looks after the new-size line edits.

I will wrap SSTab1 in a plain widget with a vertical layout and put a top bar above it. The bar is a QFrame named Frame1. It holds a small label Picture3 and two buttons that start hidden: Command2 for the rule editor and Command10 for the thumbnail. A flat link button sits at the right end. The view buttons move into their own widget Frame7, and a new centring check box View_Check goes into the options frame. Both start hidden. Revealing shows all four tools and hides Picture3. The check itself, left button plus Shift, Ctrl and Alt, goes into a pure function, revealsHiddenTools, in the flow layer so it can be unit-tested without Qt. eventFilter watches mouse presses on Picture3 and Frame1. It consumes only the press that reveals and lets every other press through. The rule editor window does not exist yet, so Command2 stays disabled with a "not yet available" tooltip rather than doing nothing without a word.

Saving the thumbnail does nothing if no work is loaded or none is selected. The path rule is img/<drawing name>img0.bmp inside the work folder, and it lives in thumbnailPath. The img folder may not exist, so I create it with the error_code overload and fold any error into the result instead of throwing. Before grabbing sceneImage I call refreshAllParts so the picture is current. I write it as BMP, report success or failure with the file path appended, and render the scene again afterwards.

For the maker link I could shell out with a command string built from the browser setting. Instead, browserLaunch returns a program and the address as a single argument, and I start that with QProcess::startDetached. If no browser is configured, QDesktopServices::openUrl handles it. This way a space or semicolon in the address never gets split or interpreted. The addresses come from makerPageAddress by interface language, and the link's tooltip shows the address.

Centring sets state_.design.centreOnCurrentPart, restarts the scene and recomputes the work box. It refreshes all parts only if the scene is built and the engine is running, then renders. The header needs the new members, a forward declaration of QFrame and the slot declarations. The texts need the captions for centre, rule editor, thumbnail, saved and failed messages, and the link. The error message call in openChosenWork only gets reformatted.

The unit tests should pin down the thumbnail path for a sample work, that a press missing Alt or the left button does not reveal, and that a hostile address with spaces and a semicolon comes back as exactly one untouched argument, with an empty program when no browser is set. The GUI tests should check three things. Shift+Ctrl alone must leave Command2 hidden and Picture3 visible. The full gesture must show Command2 disabled with a tooltip, show Command10, hide Picture3, and show Frame7 on the control tab. Clicking Command10 on a loaded shelf must write a BMP the size of the scene image, with content that is not all white, and the message must name the file.